The GTK shell window opens slowly and first shows an empty default-coloured view. A later start of the app cannot raise the running window; it only flashes under X11. The window should appear at once, in the pages' light or dark background, and raise properly.

The compat header wraps GTK calls for the shell. Today it offers present_window, which calls gtk_window_present. Under X11, a present without a real timestamp lets the window manager's focus-stealing prevention merely flash the window. That is not good enough when a second start of the app hands over to the running one. So I declare a bring_to_front that presents with the X server's time when the window is an X11 window, and falls back to plain present otherwise. I keep present_window unchanged for the first show.

For the first paint, the window should be drawn before the first load. The first load starts the sandboxed web process and blocks the main thread. Until a page paints, the view needs the pages' colour instead of the default. I add prefers_dark_appearance, which follows the same rule the web view uses for prefers-color-scheme: GTK_THEME wins, otherwise the prefer-dark setting or a theme name ending in "-dark" or ":dark". I also add set_view_background, which takes "#rrggbb" and ignores anything gdk_rgba_parse rejects. WindowRecord therefore gains light and dark background strings, and the window uses them. The header needs <string>.

Tests should pin down three things: a GTK_THEME value ending in ":dark" yields dark, an unparsable colour leaves the background untouched, and a window with no GdkWindow falls back cleanly.